The "several-radios" entry in the screenshot/window table spells out the fully qualified r526::gui::FleetWindow, while every neighbouring entry names its window type unqualified. This inconsistency is noise that makes the table harder to scan. Make it read like the rest, with no change in behaviour.

In main, the table maps names such as "memory-map", "print-preview" and "about" to a trigger and a TopLevel<...> window type. Every entry that names a window type, except one, uses the bare class name. "several-radios" alone writes TopLevel<r526::gui::FleetWindow>. The others compile unqualified, so a using-directive or enclosing namespace probably already brings the r526::gui types into scope. I still need to confirm that FleetWindow is reachable the same way, and that no other FleetWindow in another namespace makes the short name ambiguous. If it isn't reachable, the fix is to add the right include or using-declaration, not to keep the long form.

This is part of a wider naming tidy-up. For example, the benchmark helper SimPath becomes simPath to match lower-camel function names. Nothing changes at runtime: the "several-radios" entry still fires MnuProgramFleet and captures the same top-level window. A successful build is the main check. Beyond that, the existing screenshot/window run for "several-radios" should still find and capture the fleet window.